In the generated benchmark charts, the legend placed outside the plot on the right is too narrow. Its labels get clipped or crowded into the plot area. The key entries should have enough horizontal room to be fully readable without changing anything else about the chart layout.

chartBegin writes the gnuplot preamble. It sets a pngcairo terminal at chartWidth by the computed height and puts the key outside, right, top, vertical, Left-justified and reversed, with samplen 2, font size 9 and width -8. In gnuplot, the key width value is added to the width gnuplot computes for the key. A value of -8 takes eight character widths off each entry. With long series labels and left justification, that shrinks the key below its text, so labels spill over or get cut off. I'll relax that adjustment to -2. That keeps the key compact but stops it cutting into the labels.

I could drop the width option altogether, or widen the canvas. But removing the option gives the key its full default width, and that takes space away from every subplot in the multiplot. Changing chartWidth affects every chart's size. Only the key width needs to move. The title, multiplot layout and xlabel stay as they are. A test that checks the generated script should pin down the "width -2" fragment in the key line.